The split-thread search API (a prepared-syzygy snapshot plus a second JUDGE_SYZYGY overload that restores it) is no longer wanted. Umbrax-list no longer judges on a separate thread. The search's split into pieces should match how callers use it today: the tools walk a span in blocks. The unused surface and its stale comments should be gone.

Today PREPARED_SYZYGY copies the engine's current syzygy, circ.deltaT and fitted series into a PreparedSyzygy. The second JUDGE_SYZYGY overload writes those back into an engine and then calls the plain JUDGE_SYZYGY. The header justifies this with umbrax-list stepping and fitting on one thread and judging on another. That arrangement apparently no longer exists. What remains is STEP_TO_SYZYGY, PREPARE_SYZYGY, JUDGE_SYZYGY and TEST_SYZYGY, run in sequence on one engine, and the block walk in tool/catalogue.h uses them that way. Keeping the snapshot type would mean maintaining its promise that stepping and fitting change nothing judging reads beyond the syzygy, Delta-T and series, with no caller to test it.

So I drop the struct, PREPARED_SYZYGY and the overload, and rewrite the header comment to point at tool/catalogue.h. TEST_SYZYGY stays as PREPARE_SYZYGY followed by JUDGE_SYZYGY. Any leftover caller of the removed names should fail to compile; I still need to grep for one. The existing tests that single-pass searches and block walks give the same results should keep passing.